The list repaint benchmarks only time a pointer move between rows whose pictures are already cached. They never time the costlier move onto a row that has never been hovered, off a row never drawn unhovered. We need a benchmark for that worst case, at device pixel ratios 1 and 2, so regressions in cold-row drawing show up next to the cheap case.

BM_ListRepaintAfterMove times a repaint after a hover move, but its rows' pictures are probably already warm. So it shows only the best case, where each row is reused. Per the idea behind it, the expensive move redraws two rows anew: the one gaining hover and the one losing it. The other six are reused. To reproduce that every iteration, I have to throw the row pictures away without timing that step. Changing rowColorSelected seems to drop every row picture. So while timing is paused, I alternate it between two nearly equal colours (180 vs 179 red) so each iteration really changes the tint. Then, still paused, I move to y 40 and paint once, so row 1 is cached as hovered. After resuming, I move to y 72 and paint. Only that second move and paint are timed.

Flipping between two values matters: setting the same colour again might not invalidate anything. The warm-up paint also has to stay outside the timed region. Otherwise the benchmark would measure a full-page redraw, not the two-row case. I register it with Arg(1) and Arg(2) in microseconds, matching the neighbouring benchmarks, and keep DoNotOptimize on the surface bits.